On machines without a real GPU, the game window draws through SDL's software renderer. That happens either because no accelerated renderer can be created, or because the "accelerated" one is only a CPU rasteriser such as Mesa's llvmpipe. Drawing straight into that window renderer is not the well-exercised software path that headless runs use.

In that case the game should draw into its own 1024x768 software back buffer, exactly as headless mode does, and show it letterboxed in the window at each present. The error log should also record which renderer was chosen and why, so reports from such machines can be diagnosed.

Today `CreateDeviceForRenderer` wraps whatever `SDL_Renderer` the framework hands it, with `ownsRenderer` false, and every draw goes straight to that renderer. `Present` flushes sprites and calls `SDL_RenderPresent` on it. `CreateHeadlessDevice` instead builds a 1024x768 ARGB8888 surface and a software renderer onto it, and owns both. The two paths already differ in what the layer draws onto. Only the headless one is a plain software renderer over a surface of our own at the native size.

When the window gets SDL's software renderer, we currently draw through it with its window logical-size scaling applied to every call. I would rather reuse the headless arrangement we already trust. Render into our own back buffer at the device's native size, then at `Present` upload it once and let the window renderer scale it a single time. So I pull the body of `CreateHeadlessDevice` into a file-local `CreateBackBufferDevice` in an anonymous namespace, and make `CreateHeadlessDevice` a one-line call to it.

For deciding when to take this path, the function could grow a flag. But the header tells the framework to create the renderer itself and pass it in, and the device can simply ask. `SDL_GetRendererInfo` plus a check of `SDL_RENDERER_SOFTWARE` keeps the public signature unchanged. On a software renderer I build the back-buffer device and store the caller's renderer as `windowRenderer`, which is not owned. Otherwise I keep the old direct wrapping. If `SDL_GetRendererInfo` fails, the old path is the fallback.

`Present` keeps the old behaviour whenever `windowRenderer` is null, which covers both headless and the direct-renderer case. In the back-buffer case it works as follows:
- It lazily creates a streaming ARGB8888 `presentTexture` on the window renderer, sized `width` by `height`, with blending set to none so the surface's alpha cannot leak through.
- It calls `SDL_RenderFlush` on the device's own renderer so batched software draws land in the surface before reading it.
- It uploads `surface->pixels` with the surface pitch.
- It clears the window to opaque black and copies the texture with null rects, so the window's logical size provides the letterboxing.
- It presents the window renderer.

Texture creation or update failure returns `E_FAIL` instead of presenting stale or garbage pixels.

Ownership needs care. The present texture belongs to the window renderer, so the destructor must destroy it before the device lets go. The existing contract, `DestroyDevice` before destroying the renderer, already guarantees that ordering. `RestoreDeviceTextures` must drop `presentTexture` alongside `composeTexture` after a targets or device reset, so the next `Present` recreates it.

Elsewhere:
- `Impl` needs the `windowRenderer` and `presentTexture` fields, and a comment describing the surface as the software back buffer for both cases.
- The header comment for the framework should mention the software-renderer behaviour.
- The framework's renderer creation should move into a helper that prefers the accelerated renderer unless its GL renderer string names one of Mesa's CPU rasterisers, falling back to SDL's software renderer and recording a description.
- `DXUTGetRendererDescription` should expose that description, and start-up should log it.

Tests should pin down two things:
- The start-up log contains "Renderer: software (headless)" in a headless run.
- `IsSoftwareRasteriser` accepts llvmpipe (any case), softpipe and swrast, and rejects real GPU strings (including an AMD string that mentions LLVM), a generic "Software Rasterizer", and the empty string.

A further test could pass a software renderer over a surface into `CreateDeviceForRenderer`, draw, present, and check the pixels arrive.